The insert-row and delete-row dialogs only speak German. Their title, caption, radio buttons, bold labels and the accessible names of their spin boxes are fixed German strings set when the dialog is built. The rest of the program can now switch its interface language, so these dialogs should appear in English when English is chosen. A dialog that is already open should also follow a change of language and switch back cleanly. The English captions are worded differently and have different lengths, so they must still fit whole at normal and at double zoom.

Right now TdlgRowBase takes the title in its constructor and sets the window title and accessible name there. AddCaption, AddBoldLabel and AddSpinBox each receive their German text or accessible name as an argument, and TdlgAddRow passes literals such as "Zeilen einfügen", "Vor Zeile" and "Anzahl:". The fitting work also happens at construction. AddCaption calls ShrinkWrappedFontToFit, the radio buttons get ShrinkFontToFit, and labels are sized with adjustSize. Because text and layout are set together in the constructor, nothing can run again when the language changes.

The fix is to separate building the dialog from setting its text. The helpers should only create widgets and geometry. A retranslate step, driven from changeEvent on QEvent::LanguageChange, would then set every tr() string. The obvious alternative is to keep passing tr() results into the constructors, but that only translates once. It cannot handle a dialog that is already open, and that is the case I want to support. So SetTitle sets both window title and accessible name together. A shared finishing step sets btnCancel's text, then re-fits everything and renames the controls by their text through NameControlsByText.

The subtle part is fitting. ShrinkWrappedFontToFit and ShrinkFontToFit only ever make the font smaller. If English shrinks a caption and German is then restored, the German text would keep the smaller font even when it needs its full size. To avoid that, each pass resets the wrapping labels and the radio buttons to the zoomed bold Tahoma font (Zoomed(TahomaPointFont(8, true))) before shrinking again. Non-wrapping labels just get adjustSize for their new text. FitCaptions is already connected to TDialogZoom::Applied, so zoom changes keep working. "OK" stays untranslated on purpose, and I'll leave a comment there saying so. TdlgDelRow needs the same treatment, and translations must exist for every string, which probably means updating the translation sources.

In the test file I add a fixture that installs the English translation with InstallTranslations and flushes posted LanguageChange events. On teardown it resets Zoom and brings German back, so the other tests still see German. The sendPostedEvents call matters because LanguageChange is delivered through the event queue, so without it the assertions would run before the dialogs retranslate.

The first test runs at 100 and 200 percent. It checks the English title "Insert Rows" and "From row:" as the anchor strings. It then checks that the two-line captions pass WrappedTextFits, that the radio buttons' sizeHint width fits their fixed width, and that each bold label is fully shown and ends before its spin box. For the buttons, sizeHint is useless because Qt enforces a minimum width, so I compare the text's horizontalAdvance to the button width.

The second test builds the dialog in German and records every widget's text property, accessible name and font string. It switches to English and checks the title, accessible name, "After row", the spin box's accessible name "Count" and "Cancel". Then it switches back and expects the recorded German list to match exactly. Comparing fonts in that list is what catches the shrink-only trap, since a font left smaller by the English pass would show up as a mismatch.